The upload fuzzer's model of "the module said goodbye" is off. It counts a prompt as the farewell whenever any EOT has already gone out. That includes EOTs sent while blocks are still unacknowledged. It also always calls the machine's timer as if the driver held no unread module bytes. The harness should credit a farewell only for a prompt that arrives once the whole file is taken. It should also exercise the timer both with and without pending unread input, as real drivers do.

Right now the harness sets `farewell` before feeding the read to `m.received`, and it uses `eots > 0` as its condition. That means any '>' after the first EOT counts, even when the module hasn't acknowledged the final block. The later checks on how the machine ends then rest on a looser notion of farewell than the machine itself should honour. The tighter rule is a prompt that comes in the same read as the final block's ACK, or any read after it. I can state that after calling `received`: check `read.contains('>')` together with `m.bytesTaken() == file.size()`. Ordering it after the call captures the ACK-and-prompt-in-one-read case. A bytesTaken-based test is more direct than counting EOTs, because EOTs can be resent.

The timer path goes through a `wake` lambda that hides the driver's state. `wake` now takes a flag saying whether the driver holds module bytes it hasn't read yet, so I drop the lambda and call `m.wake(now, op & 8)`, reusing the spare op bit. The `wakeAt` check after the call stays the same. That flag probably needs matching changes in the machine and its drivers, which I still need to check. The fuzzer should then pin down that neither timer variant leaves a wake time at or before `now`.